When CANOPEN32_TRACE names a file, every frame is appended to it, but write errors are silently ignored. If the disk fills or the device fails, the trace can end in a half-written line and nobody learns that it stopped. The user asked for this trace and should be able to trust it. The file should hold only whole lines, and if writing fails, stderr should say so once, naming the file and the reason, with the trace ending there.

Today FrameTrace::open uses fopen with "ae" and formats the errno text itself. FrameTrace::write does an fprintf of the line and then an fflush, and the results of both calls are dropped. Because stdio buffers, a line can reach the kernel in more than one write, so a failure can leave a fragment at the end of the file. After that, every following frame fails again without a word.

The recorder and canmonitor are moving to a shared safe_file::OutputFile, and I want the trace on the same footing. I am not keeping stdio and checking ferror, because that would still not stop a line being cut in the middle. Instead I open with OutputFile::append and hand each line, with its newline, to file_.write as a single call. Then a line is either whole in the file or not there at all. The open error keeps its "cannot open <path>: " prefix, now followed by the helper's reason. The destructor becomes the default one, since the file object owns the descriptor.

The failure must be told only once. I am counting on file_.write returning a reason only on the first failure and doing nothing afterwards. I still need to check that in OutputFile, or every later frame would print the message again. The message uses file_.path() so it names the file.

A test should put a trace onto /dev/full through onDescriptor and write several frames. It should then check that stderr carries exactly one "writing ... failed: ...; the trace ends here" line. A second test should check the open error for a path in a directory that does not exist.